This test file defines its own quiet engine config and its own init/teardown fixture. These duplicate what the shared test helpers already offer, and the local config can hash passwords while the shared one cannot. The tests should use the shared helpers so engine setup is defined in one place.

This test file has a local QuietConfig derived from TQelConfigImpl. It turns off logs and plug-in loading and sets password_hash_ from an optional constructor argument. Its Engine fixture derives from ::testing::Test, calls qel::init with a QuietConfig in SetUp and qel::destroy in TearDown. The shared qel::test namespace already has a QuietConfig, but that one has a plain default constructor and never touches password_hash_. So the local copy can't simply be dropped without losing the hashing option, and that is probably why it was copied here in the first place.

I'll make the shared QuietConfig take an explicit bool hashPasswords defaulting to false and assign it to password_hash_. Then this file can import it with a using-declaration, and existing default-constructed uses stay unhashed. Engine becomes a subclass of qel::test::Started, which I'm putting in the new common/session_run.h. It should do the same init with a default QuietConfig and the same destroy, while Engine keeps its ScratchDir member. The risk is that Started's setup could drift from the init/destroy pair it replaces, so I still need to check that. Any test here that passes true for hashing must still build against the shared config, and the existing tests should behave unchanged.